The GTIN dialog test indexes a row's option list with a signed int loop counter. This, like similar spots in other tests, draws a signed-to-unsigned conversion warning. I want the test sources to build cleanly under the project's stricter conversion warnings, with no change in test behaviour.

In the dialog test, the loop runs a signed int i from 0 to 2. That matches the int returned by QComboBox::count() and taken by itemText(). The same i is then used to index row->Options. Options is probably a standard container taking an unsigned size_t index, so the implicit int-to-size_t conversion trips the sign-conversion warning. I could make the loop variable size_t, but then the itemText(i) call would trigger the opposite conversion warning into Qt's int API. So I keep i as int and cast only at the container subscript with static_cast<std::size_t>.

The same pattern shows up elsewhere. Saved() passes an int to Rows.at(). Iterator arithmetic with c.asked needs a std::ptrdiff_t cast, and that file needs <cstddef>. This file may need <cstddef> too. No new test is needed; the existing assertions still pin the three option texts.